The link-loss test files carry several standalone tests next to the parameterized suites. They are the USB closed-transport and presence-while-open checks, a sysfs "state is read afresh" check and a CAN FD recover-after-interface-up test. They probably repeat what the tables already exercise. I want the suite trimmed to the table-driven cases, with no unused test helpers left behind, so it stays focused and cheaper to keep up to date.

In this file the link-loss tests are mostly driven by `INSTANTIATE_TEST_SUITE_P` tables over `UsbCase` and `PresenceCase`. Two hand-written `TEST_F(LinkLossTest, ...)` cases sit beside them. `ClosedTransportNeverCountsAsLost` calls `emu_hid::vanish_after(0)`. It then expects `read` and `write` to return -1, `connect` to fail, and `linkLost()` to stay false throughout. `PresenceIsSeenWhileTheLinkIsOpen` connects and checks `usb_unit_present`, `isConnected()` and that `emu_hid::open_count()` is 1. The other files have the same pattern: `FakeSysfs.StateIsReadAfresh` and `CanFdLinkLossRecovery.InterfaceUpAgainAndReconnectedWorks` stand outside their tables. My judgement is that the parameterized cases, plus the `ManagerLinkLoss` fixture and the open/unplug timing cases below, probably already cover these behaviours. Before deleting, I still need to check each assertion against the table rows rather than assume it.

I am deleting the tests outright rather than folding them into new table rows. The tables should already express these scenarios, and extra rows would just restate them. With them gone, the `using comms_test::Bytes` and `using comms_test::input_report` declarations look unreferenced here, so I am dropping them too. A build must confirm nothing else in the file relies on those names. After that, the remaining instantiated suites in all three files must still compile and pass. No new test is needed, but the table rows should still pin down two things: a closed transport is never reported as lost, and presence holds while the link is open.